Today the meal-description request body and the mapping of a failed text-analysis reply to an error live inside the describe-meal sheet's state. Other parts of the app need the same backend request format and error handling. Both should live with the backend client, so there is one shared definition and the tests cover that.

Right now DescribeMealSheetState builds the JSON body for a text meal analysis through requestBody, which takes the description, user id, token, meal type, date and language. It also turns an HTTP status and reply body into an optional error string through replyError. The tests call those two static helpers directly. Both concern the backend wire format, not the sheet, so I'm moving them onto BackendClient as textAnalysisBody and textAnalysisFailure. textAnalysisBody takes the user id, token and language as one grouped credentials argument, which is why the call becomes {"u1", "tok", "en"}. A loose parameter list would keep drifting every time a new request needs the same identity fields. Other routes are also being pulled into shared path constants, so this fits the wider move toward one source for backend details.

The test file now includes services/BackendClient.h. The tests have to keep pinning the exact serialized field order, food_description, user_id, token, meal_type, date, lang, along with the escaping of embedded quotes. The failure tests keep their status/body/error table, and an empty string means no error. The sheet's own call sites will need a look so they switch to the new helpers.